A tree's creation time and the "Created tree" entry in its change log are stamped from the real wall clock, whatever clock the store was given. That makes them impossible to pin in tests. Both should follow the store's clock, so timestamps are deterministic and consistent with the rest of the store.

In create_tree_with_state, created_at comes from a bare now(), which reads system time. The connection opened on the new tree.sqlite starts with whatever default clock open_connection gives it, and change() then records "Created tree" on it. The store now carries a clock: Store::create takes one, and catalog() and Store::tree() set it on their connections. This function still sidesteps the clock twice. It stamps the catalog row itself, and it opens the tree database directly rather than through Store::tree. So I pass store.clock to now() and call set_clock(store.clock) on the connection before recording the change.

I could open the tree through Store::tree instead. But that path also runs the upgrade check, which a freshly created tree doesn't need, so setting the clock on the direct connection is the smaller step. The test should build a store with a fixed instant and create a tree. It should check that created_at matches, rename the tree, and confirm both change-log entries carry the same fixed time.